Catalogs declare their keyword, keyword-group and catalog names, and several indexes, with a collation that only this program registers. Any other SQLite tool fails on those tables and indexes, and even an integrity check of a catalog fails. Catalogs should use only what plain SQLite understands. Keyword and group names must still be unique regardless of case, non-ASCII letters included, and lookups by name must still ignore case. Existing catalogs have to be upgraded in place when opened, keeping every row, every key and the auto-increment counters.

Today kTableSql declares vkl_info.DBName, vkl_keyw.KeywordName and vkl_kygp.GroupName as COLLATE UNOCASE. The indexes ByFilename, ByKeywordName, ByGroupName and ByVolumeName also fold case through UNOCASE. The unique indexes on keyword and group names give case-blind uniqueness, and a plain "KeywordName = ?" lookup folds case because the column's collation does. Since UNOCASE is registered only inside the program, the schema is unusable elsewhere.

I can't fall back to COLLATE NOCASE, because it folds only ASCII and the schema test requires names like "Été" and "ÉTÉ" to collide. An expression index on ufold(KeywordName) has the same flaw as the collation: every other tool would need the function to read the index. So I store the folded name in a column of its own, KeywordFold and GroupFold, and put the unique index on that plain column. The folding then happens only when the program writes or queries. Every insert and rename must set the fold with ufold(?1), and every lookup becomes "KeywordFold = ufold(?)". That touches the keyword class, the example-entry code and the schema test. DBName, Filename and VolumeName simply lose the collation. The comment above the exact-name index still calls ByFilename case-folding, so I need to correct it. Queries that relied on Filename or VolumeName folding still need a look.

SQLite cannot change a column's collation in place, and editing sqlite_schema directly is too fragile. So a new step runs first inside the transaction in createCatalogTables. It drops every index whose SQL mentions UNOCASE; the kIndexes loop recreates them later without it. For each table whose stored SQL still mentions UNOCASE, it renames the table to a _unocase name and creates the new table from the matching kTableSql entry. It then copies the rows with an explicit column list and drops the old table. The copy fills the fold with ufold and uses coalesce for columns that are now NOT NULL with defaults, such as KeywordGroupID, UseGroups and the extra booleans, because old rows may hold NULL there. Keys are copied as they are.

The AUTOINCREMENT counter needs care. The new table's sqlite_sequence entry only reaches the largest copied key. If the old counter was higher because rows were deleted, freed IDs could be handed out again. I read the old seq before renaming and afterwards set it to max(seq, old). vkl_info has no counter, so the value is invalid there and the update is skipped. The whole step sits in the same transaction as table creation, so a failure leaves the old catalog untouched. Catalogs already upgraded contain no UNOCASE and skip the step, so running it again is harmless.

Edge cases: the program probably must keep registering UNOCASE so old catalogs can still be read during the upgrade. If ufold folds differently from UNOCASE, two old names could collapse into one fold, and creating ByKeywordName would then fail and roll back. That probably deserves a look. The "version 4" mentioned in the new comment probably pairs with a schema version bump elsewhere, which I should check.

Tests should build a catalog with the old UNOCASE schema, including deleted keywords. After opening it, they should check that rows, keys and the sequence value survive, that no UNOCASE remains in sqlite_schema, and that the integrity check passes. The existing uniqueness and lookup test moves to the fold columns.